Today's Quote always comes from the English collection, even when the game is running in German. A German player gets an English quote to decipher, while the rest of the interface is German. The wanted behaviour is that a game speaking German serves a German quote of the day, chosen and rated the same way as the English one. Everyone playing in one language should get the same puzzle on the same day.

Right now Collection() reads one resource, ":/game/daily.txt", once into a static QStringList. DailyPuzzle(day) indexes that list from FirstDailyDate(), wrapping on whole weeks so that a weekday keeps its difficulty. Nothing in the chain knows about language, so the English list is the only possible source.

I plan to split the reading out into a plain Read(name) helper and keep two statics, the English one and one read from ":/game/daily-de.txt". Collection then takes a language and returns the matching list. DailyPuzzle gains a language parameter whose default comes from the game's QLocale. That way existing callers pick the spoken language without edits. Passing the language in explicitly, rather than having DailyPuzzle read the locale itself, lets tests and the saved-game check ask for either collection. DailyDays() still counts only the English list, so the German file probably needs at least as many lines for the shared tests to hold. That is worth a look. An empty or missing German resource already yields nullopt through the isEmpty check.

Other places have to follow. Loading a kept game must accept a day's puzzle in either language, since a player may switch languages between sessions. The generator tool needs a German mode that rates with the German word model. The header needs to declare the new parameter. Tests should run the daily checks per language: no quote repeats within DailyDays(), the same puzzle every time for a given day, a derangement key, a different key the next day, and Mondays easier than Sundays when rated in that collection's own language.